The per-core cache block used by the fast subset kernel is moving from about 256 KiB to half a MiB. The multi-block test hard-codes column counts that assume the old size, so it would quietly stop covering more than one block. It should keep doing so whatever the block size is.

SeveralCacheBlocksAndNoReferenceColumns is meant to span two cache blocks, with the second one only partly filled. It does this with fixed shapes of 201×333 and 130×600. Those numbers depend on groups_per_block, whose budget was 256 KiB; the test comment gives 20 and 31 groups per block. I am doubling that budget to 512 << 10 bytes. Each block then holds more groups, and 333 or 600 columns would probably fit in a single block. The test would still pass but would no longer test what its name says.

Rather than pick new magic numbers, which would break again on the next retune, I derive the column count from the kernel. For each row count I take bits::detail::groups_per_block(rows) × bits::vector_group_width, which fills one block exactly, and add 37 columns. That gives a second block that is partly filled and, since 37 is probably not a multiple of the group width, ends in a partial group. I keep the same two row counts and both data kinds, and rewrite the comment so it describes the intent instead of fixed counts.